Some legal AVR programs cost the virtual kit more than real time to simulate. One example is Timer1 clocked from the 64 MHz PLL with a tiny TOP. Today, each idle catch-up tries to run the chip all the way to the clock's present, so the window freezes and falls ever further behind. A read can also block far longer than its time-out. The simulated chip should instead run slower than real time when it must. The window should keep responding, and reads should return within their time-out in real time. It should also be possible to see how much slower than real time the kit is running. Tests on the deterministic test clock must keep running everything to completion.

At present, catchUp simply calls advance(clock_.Now()), and advance steps the devices event by event until simTime_ reaches the target. hostRead sets its deadline at clock_.Now() plus the time-out and keeps calling advance(deadline, true) until a byte arrives or the deadline is passed. Nothing bounds how much real work either path does. When the chip's event rate is high enough that simulating one millisecond takes more than one millisecond, each catch-up falls further behind than the last. The idle handler then never yields, and the read ignores its time-out in wall-clock terms.

My approach is to give the kit an optional budget clock that reads real, monotonic milliseconds, and let advance stop when it is spent. I'll check that clock between steps. A single step could span a long stretch when events are sparse, and could cost a lot when the chip is busy, so when budgeted I'll cap each step at BudgetSliceMs of kit time. Whatever a catch-up fails to reach is not queued up as debt. It goes into lag_, the clock time let go, and the kit's own time becomes clock_.Now() minus lag_. That keeps the chip consistent: simTime_ never jumps, and the kit just runs behind the wall clock. The alternative of skipping the chip forward to catch up would break timers and UART timing, so letting go of time is the right trade.

hostRead also has to work in kit time. The deadline becomes kitNow() plus the time-out. Its real-time budget is the larger of the time-out and CatchUpBudgetMs, so a zero time-out still gets a normal catch-up's worth of work. If advance makes no progress and the budget is spent, the loop must break, or it would spin forever. On a time-out, the unreached part of the deadline is added to lag_, and the wait is clock_.WaitUntil(simTime_ + lag_). When a byte does arrive, the wait becomes a.t + lag_, so the PC still sees bytes at consistent clock moments. Without a budget clock, budgetEnd is infinity, the budget checks are skipped, and advance runs to its target as before, which keeps tests on the test clock deterministic.

For the readout, I'll sample (clock, simTime_) pairs at most every 10 ms and keep roughly the last second of them. slowdown() returns clock time per kit time over that span. It returns 1 when there are fewer than two samples or less than 200 ms of clock between them, and at least 1 otherwise. It returns infinity if the kit made no progress at all. The header needs <functional> and <limits>, plus the new members and the defaulted budgetEnd on advance. The window will probably need to install a real budget clock and show slowdown(), which still needs a look.

Tests should pin down three things. Without a budget clock, catch-up is unchanged. With a budget clock that advances artificially, a catch-up stops early and lag_ grows, and kit time then trails the clock by exactly the time let go. A read against a costly program returns -1 within its real-time budget. Finally, slowdown() should report 1 for a kit that keeps up.